After a load, the workspace's record of the registry files can disagree with what it actually read. The stamps are taken in a separate pass before reading, so a file changed in that gap gets an old stamp but new content. A later save check can then refuse over a change this copy already has, or judge the folder wrongly. Flag files may not be recorded at all. Each registry and flag file should be recorded exactly as it was read, and each registry read only once.

Today `load()` calls `stampRegistries()` before it reads anything. That loops over `registryFiles` and stores `FileStamp::of(folder_, name, true)` for each one. The flags then come from `folder_.readFlag` and the registries from `folder_.readBytes`, as separate reads. So every registry is read twice, once for the stamp and once for parsing. If a file changes between those reads, the stamp describes bytes we never parsed. `stamps_` is also never cleared, so entries from an earlier load can survive. The flag files are stamped only if `registryFiles` happens to list them, which still needs a look.

I want the stamp built from the very read that feeds the parser. After clearing `stamps_` once, a small `read` lambda will fill `stamps_[name]` through a `FileStamp::read(folder_, name, bytes)` that hands back the bytes it stamped. A `flag` lambda turns those bytes into the flag value, giving 0 when the file is absent. I prefer this to keeping `stampRegistries()` and calling it after the reads: that would only move the gap, not close it. A registry whose flag keeps it unread still needs a stamp so later change detection covers it, so a final pass reads whatever in `registryFiles` is still unstamped. `stampRegistries` then goes, including its declaration in the header. `stampWritten` returns early on empty `stamps_`, and after a load it will now always have entries.

A test should modify a registry between the moment it is stamped and the moment it is parsed, and expect no refusal when saving. It should also check that a flag file edited after load is detected, and that a registry skipped by a zero flag still gets a stamp.